The import modules' record-writing functions wrap their long `ExecFormatted` argument lists by hand. They break earlier than the project's formatter would, so running the formatter rewraps them and adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In `SQL_Qvs301Awb_Write`, the update and insert calls stop their first line well before the column limit. They leave `r[AwbBkl]` or `r[AwbMnd]` for the continuation line, where the formatter would keep it on the first line. Sibling writers such as `SQL_SSTFtg_Write`, `SQL_SSTMst_Write` and `SQL_MGSST41P_Write` have the same early breaks. A few `FileType` constants, like `kFileTypeFcd`, also run past the limit on one line. I want to apply the formatter's packing everywhere rather than hand-tune each file, so later runs change nothing.

The one real risk is argument order. The update and insert statements take their placeholders positionally, and `zuv` and `kDelivered` have to stay exactly where they are in each call. So I only move line breaks and never reorder or touch expressions. The `strtol` parse of `AwbZuv` and the `rc != 100` fallback to insert stay as they are. The existing import tests should pass without edits, and a formatter check over these files should report no further changes.